When the program runs several logs, it tells whether a path is one of those logs, or was written by an earlier one, by comparing file identities that must match on both volume and index. Under Wine, a redirected standard stream handed over from the Unix side has no knowable volume. So the same file is not recognised, and a log or earlier output can go unprotected. Recognition should work there too.

Right now RunFiles keeps platform::FileIdentity values for the logs, for what earlier logs wrote, for what the current log writes, and for the current log itself. holds() uses std::find, and protects() compares against current_ with operator==. Both require volume and index to be equal. The output-checking code already has a separate platform::FileId type with a volume_known flag and a same_file() function. They exist because Wine cannot report the volume of a handle it took over from the Unix side, so such an id must match on index alone. Having two identity types, only one of which knows about Wine, is the actual cause.

Adding the flag to FileIdentity would just keep the duplication. Instead I am moving FileId and same_file into the file-identity header and making same_file inline. I will drop the old struct and include that header from the output-checking header. Then the POSIX and Windows identity_of overloads fill FileId. RunFiles declares its members as FileId. holds() uses std::any_of with same_file, and the current_ comparison uses same_file too. The identity_of overloads keep their bodies as they are, so they probably keep reporting volume_known as true. Whatever code sets volume_known to false for a Wine stream still needs a look. A test should pin down that an id without a known volume matches one with a known volume and the same index but a different volume, and that differing indexes never match.